The screenshot run trusts that the Tahoma face in the Wine prefix draws every letter whole and in its proper weight. When it does not, the pictures come out wrong with nothing to flag it. The run should report a broken face as a failure before anyone relies on the pictures.

Right now Run goes through the shots and counts failures, for example a name given twice, and then starts taking pictures. The pictures show whatever the prefix's faces draw, and those are set up by scripts/wine-tahoma.py. So if Tahoma loses letters or draws them in the wrong weight, the images are quietly wrong. I want a check that asks the face itself, and I'll put it in a support helper, FaceFaults, which returns a list of fault messages. Each message is printed with the same "%-36s FAILED:" format and adds to failures, just as the duplicate-name check does.

Every run includes the English one, so I only do the check when language is empty. That way each fault is reported once, not once per language. The check must not stop the run, because the remaining shots should still be tried. The test for this should confirm that a good face gives an empty list, and that a face missing a letter or drawn in the wrong weight gives a fault naming it.